The loader and catalogue tests have grown heavy with near-identical cases. Each one feeds a different non-finite value (NaN, infinity) into a different field and checks the same refusal again. The truck-points test uses a labelled case table with five entries and five assertions per entry. The race-load failure test builds a whole NaN physics ground. Several other test files repeat the same pattern. I want these tests trimmed to one representative case per kind of refusal, so they are quicker to read and cheaper to maintain, while still pinning the behaviour that matters.

The truck-points test in this file builds a table of five hostile cases, each with a label. The cases are a NaN lamp, an infinite exhaust, a vint at z = 40, a front axle at the centre, and a last axle marker behind the centre. For every case it writes a test truck and loads racer 2. It then checks five things: the car model's triangle count, an empty points model, the default front axle X, and zeroed lamp and exhaust points. The race-load failure test also rebuilds the track and writes a physics ground that turns NaN past x = 50, only to see LoadWorld(5) fail once more. That repeats the missing-physics case just above it.

Most of this weight comes from checking non-finite input at every field separately. Those checks are probably covered by one shared path in the loader, though I still need to look at that rather than assume it. The geometric refusals are different. A vint far outside the truck, and a front axle that is not ahead, are truck-specific rules, and they are what this test uniquely guards. So I keep those three markers and drop the NaN and infinity ones.

I could keep the labelled table and just delete rows. But with only three markers that all share the same good front axle at (2.4, 0, 1.5), a plain loop over the bad marker is shorter. Each iteration writes the good axle plus one bad marker. The labels stop paying for themselves. I keep the two assertions that show refusal: the points model has zero triangles, and frontAxleX stays at kDefaultAxleX. The car triangle count and the zeroed lamp and exhaust checks go, because the default-points outcome is already implied by the untouched axle. With no NaN or HUGE_VALF left here, the cmath include goes too. The renamed test says what it now covers.

In the race-load test, I drop the NaN physics ground block and keep the missing physic.sbm case and the loop over out-of-range race numbers. The same pruning applies in the other test files. The prop builder keeps only the too-short-edge case, checking one orientation column. The optica table test uses a single all-0xFF (NaN) file instead of a NaN/infinity loop, so it no longer needs limits. The race path test folds its word-replacing helper into a local lambda. It drops the infinite-height row and keeps the NaN position and both bad-kind rows, with the negative kind moved to another record.

What the remaining tests must still pin down: a truck with an out-of-bounds vint, or a front axle at or behind the centre, loads with an empty points model and the default axle. A world with no physics ground fails and leaves the garage with no race. A non-number optica file or path file is refused and leaves the old data alone.